The run's record of files it has made compares names by making them absolute and normal, without resolving links in the folder part. A removal or replacement made through a name that reaches the same folder by a symbolic link is therefore not seen as touching a made file. The record should compare names by the same rule the outputs' checks use, so every spelling of a name counts as one.

Right now this file keeps its own normal_name. It calls std::filesystem::absolute, falls back to the raw name on error, and takes lexically_normal. That makes "./a", "a" and the current folder's path before "a" the same name. A name that goes through a symbolic link to the folder stays distinct, though. The outputs' checks elsewhere already resolve the folder with canonical, and they keep the last part as it stands. So the two rules disagree, and forget-on-removal or forget-on-replacement can miss a made file.

Rather than patch the local copy to canonicalise too, I'm moving the one normal_name into the platform layer as plat::normal_name. The outputs' checks and this record then share a single rule, and this file drops its own helper and its <filesystem> include. I'm rewording the MadeFile comment, and the matching header comment, to cite that rule. Probably every call site here still needs a look so it uses the plat version. A test should pin down deleting or replacing a made file through a path with a linked folder, so the run forgets it. It should also check that a link at the last part is not followed.